On forms whose table has a composite key, the next and previous record commands get slower the further a record sits inside a group that shares its first key column. The whole key order is sent as one condition of nested Ors, and the engines answer it by seeking the first key column alone, then reading every record of that value up to the current one. Moving one record should cost about the same wherever the record lies. A read that finds nothing must also leave the record on show, and its result set, intact.

Today `naviga` builds one seek condition for directions 2 and 3. It starts at the last filled key part and wraps outward: k1 >= v1 And (k1 > v1 Or (k2 >= v2 And (k2 > v2 Or ...))). It ANDs this with `condizioneFissa()` and hands the result to `leggi` with the key ordering and LIMIT 1. The comment claims every engine answers this from the key's index. In practice the planner uses only the outer k1 >= v1 range. It then scans forward through all rows with that k1 and tests the Or tree on each one before it reaches the row just past the current one. Inside a large group that is a linear read for each step.

I want to split the condition by level instead. For each i from the last filled part down to the first, the earlier parts are equal to the record's values and part i is strictly past its value: k1 = v1 And k2 = v2 And k3 > v3, then k1 = v1 And k2 > v2, then k1 > v1. Each of these is a plain prefix-equality-plus-range seek on the key's index. The first level that returns a row holds the next record in key order, because the levels are tried from the closest neighbourhood outward. A partial key keeps its current meaning: its last filled part uses >= (or <= going back) so it starts at its prefix, and every other level is strict. The fixed condition goes in front of every level. For the first and last commands there is a single empty level, so only the fixed condition applies. The list code probably already reads pages with the same per-level conditions, so this brings the form in line with it.

That means `leggi` has to accept several conditions and stop at the first that finds a row. I will add a variant that takes a list, and keep `leggi(where, ...)` as a one-item call to it so existing callers don't change. The SELECT prefix is built once. The ORDER BY and LIMIT 1 are added to each attempt. An attempt that reaches end of data closes its set and moves on to the next level. If no level finds a row, the function returns false, and `naviga` beeps as it does now.

While restructuring I noticed a handle problem. The new handle is named Pagina(`++giro % 2`). When a read fails, `giro` has still advanced while `m_handle` has not. The next read can then pick the same name as the record on show, so `ApriRec` would reopen the shown record's handle. A further miss would then close it with `ChiudiRec`. I will choose the new name so that it never equals `m_handle`, bumping `giro` a second time when it would. The shown record's set then survives every failed attempt. It is closed only once a new row is actually found, just before `m_handle` is replaced and `mostraRecord(origine)` runs. Because the names now always differ, the old "close only if different" check is no longer needed.

Some cases still need a look. A key part holding NULL: `valoreSqlCampo` with = or > will not match NULL. The old form had the same limit, but unlike the list-side helper this per-level form does not handle it. I am also not yet sure how descending direction interacts with partial keys. The ordering already appends DESC per column, and the comparison operators flip together with it.

Tests should walk forward and backward across a composite key where many records share k1. Each step must land on the immediate neighbour and move the key strictly forward, and the walk must cross group boundaries. A partial key should start at its prefix. At the last record a further command should beep and leave the shown record readable, and a command after that should still work. The benchmark should time a step from the middle of the customers, and the time should not grow with the record's position inside its group.